The Preview button only ever turns previewing on. Pressing it again should stop previewing and close the preview windows, and the button should show whether preview is on. The conversion log also puts a "#task.level:" prefix on every engine line, which tells the user nothing. The log should show the engine's text as it was written.

Right now TConversionRun::Preview() takes no argument and always calls component_.SetPreview(true) through GuardedCall. The comment explains why: the hidden "Realtime Preview" check box flips, but the preview is set on anyway, so a click can never turn it off. I'm giving Preview a bool and passing it straight to SetPreview. The caller, probably the window's bPreview action, then has to be checkable and pass its checked state. It still needs a look to confirm how that action is wired. A test should trigger the button three times and check that isChecked and Tavro->Preview() read true, false, true.

In task_event, log events are currently formatted as "#%1.%2: %3" from index, level and text. I'm appending event.text on its own. The test should assert that the engine's output, for example "\nOutput #0", still appears in the log, and that no line starts with a "#n.n: " prefix.